When a runner or rug crosses the whole floor in a photo, it splits the floor into two separate regions. Clicking on both sides should find the floor on both sides, but today only the part of one side comes back. The found surface should cover both sides, including what stands on the floor, as a single outline. Rooms with rugs are common, so losing half the floor makes the found layout wrong.

Today the outline of a found mask keeps only the rings of the mask's largest part, so a floor parted by a runner loses its smaller side even when the user clicked on it. There is a second cause in the room finder. Its extra seeds come from a local Seeds helper that takes the face's median colour. That median need not match the clicked floor when a rug covers much of the face, so the far side may never be grown at all. I mean to move that seeding into the surface mask code as SeedsWithin, taking an optional colour and falling back to the median. When there are clicks, VisibleOutline also seeds with the colour under the first click. OutlineOf should then return one outer ring that joins the large parts by bridges of no width, followed by the parts' holes, rather than dropping parts. A bridge keeps the single-outer-ring shape that callers expect, where a list of several outers would not.

The test paints a dark runner fully across the floor, from y 440 to 490, and clicks once above it and once below. It checks the IoU against floor, box, mat and runner together to be over 0.85; one side alone scores under 0.6. It then checks that the front ring has points both with y over 500 and with y under 430. The rendered-room test should also check that the floor around the rug scores as one region.